When rows of a few different shapes are inserted in turns, such as a record's values followed by their log rows, the native Interbase driver keeps only one prepared insert plan. Each change of shape throws the previous plan away and builds and prepares the statement again. This slows things like the mail import. Plans for recently used shapes should be reused instead.

Right now InsertInOneStatement checks whether m_insertPlan Fits the table, fields, written fields and places. If it does not, MakeInsertPlan resets m_insertPlan and builds new statement text. When two or three shapes alternate, every switch costs a fresh plan. I want to keep a small history of earlier plans, m_otherInsertPlans, ordered oldest first with the latest last. Before MakeInsertPlan clears the current plan, it moves that plan into the history if it has a statement. The history is capped at 16 by dropping its front entry. The new TakeOtherInsertPlan searches the history from newest to oldest with the same Fits check. On a match it swaps that plan with m_insertPlan, so the plan that was current goes back into the history in place of the one taken. A plan built fresh only runs when neither the current plan nor any earlier one fits.

I prefer this to a map keyed by table, because Fits also depends on the layout, the chosen fields and their places. Reusing the existing check keeps matching exactly as strict as it is now. Wherever m_insertPlan is reset along with m_prepared, the history has to be cleared too, or it would hold stale statements. Tests should show that alternating between two shapes reuses both plans without building new text, that the history never grows past 16, and that clearing the prepared state empties it.